The reader for ranked rows does not reliably refuse truncated (cut) rows. The check runs only once, after every row has been read, so a short row can be parsed and written to the output first. Each cut row should be refused as soon as it is read, and the rated-lines reader should behave the same way.

In optimise_windows, the loop reads each ranked row into buffer and parses the position from it with read_free_internal. It then overwrites the window field and writes the row out. in.refuse_cut_row(first_row, kRankedWidth) is called only after the loop, when the last read has already failed. So it probably looks at the reader's state at end of input rather than at any one row. A cut row in the middle is parsed from a space-padded buffer, and its rewritten form reaches the output. read_rated_lines in another file follows the same pattern with kRatedWidth.

I will move the call into the loop, right after a successful read and before the Where is built or anything is parsed. That way a short row stops processing before it is used, and the reader's own check is reused instead of measuring buffer by hand. I still need to confirm that refuse_cut_row judges the current record and that calling it once per row is harmless for full-width rows. A test should feed a file with one truncated row in the middle and expect a refusal before that row is written. A file of full-width rows should give the same output as it does today.